The board's three grids (cells, items and stones) hold raw pointers to entities. Every caller makes those entities with `new`, and each then has to be adopted by the engine's entity system by hand, with a separate failure path for each. A grid slot can also be left pointing at an entity that has since been destroyed. The grids should refer to entities in a way that does not dangle. Board pieces should come from the engine's entity manager, so callers no longer allocate or adopt them themselves.

Today `CBoardGrid` stores `d2dArray<CCellEntity*>` and the matching arrays for items and stones. `MakeCell` and `MakeStone` call `new`, set parent and depth, and then call `PlayHelpers::AdoptEntity`, returning null if adoption fails. `CLinesField::PutItem` takes an item that is already built. When the slot is missing or taken, it deletes that item and returns early. Once an entity is destroyed elsewhere, the raw pointer in the grid keeps pointing at freed memory.

My plan is to make the grids hold `Brannok::Handle<T>` and obtain entities from the owner's `EntityManager::Create`. The getters then return `.Get()`, and that should come back null once an entity is gone. Because construction now happens inside the manager, items can no longer be built first and then handed in. I'll add a `MakeItem<T>` template that forwards constructor arguments and appends column and row, plus a non-template `PlaceItem` for parenting, depth, hiding and the grid write. That keeps the template body small.

Having the caller build an item and pass it in would bring back the delete-on-reject path. A factory lets `PutItem` check the slot before anything is made. If there is no manager, I return null instead of crashing. `MakeCell` also needs a null `owner` check.

The header has to include `CEntity.h`, `EntityHandle.h` and `EntityManager.h` instead of forward-declaring. `CLinesField` changes `PutItem`, `pathMarks` and `SPreview::mark` to handles. The lock item's `AddSecondChain` moves after creation and is guarded by a null check.

Tests should cover three things. An occupied or missing slot must create no item. A destroyed entity must read as null through `GetItem`. Board pieces must not be created when there is no manager.